The deck picks its drawing colours by number from an old 16-entry palette. Writing QBColor(2), QBColor(4), QBColor(15) and QBColor(14) says nothing about what gets drawn. I want the level bars, the played part of the progress bar, its markers and the spectrum bars to have colours named for their job. The same named colours should be usable in the tests.

Today the deck draws with QBColor(index), which looks up a fixed 16-colour table. The lit level boxes use index 2, the played part of the progress bar index 4, the start and end markers 15, and the spectrum bars 14. The tests compare pixels against those same calls, so both sides depend on remembering which index means what. I'm giving each role its own named QRgb in the deck display header, next to the spectrum and overview helpers. The values are the exact ones the palette gave for those indices: dark green, dark red, white and yellow. Nothing drawn changes.

Once those names exist, QBColor and ColourNumber have no callers in what I'm changing, so they can go. Other uses still need a check before removal. At the call sites I wrap the constants as QColor(...). The deck and mixer tests then need the display header included. They should still pin the colours by pixel: the mirrored level bar, the bar lit only on the deck an event is meant for, and the played colour at the right end of the progress bar.